Adding pictures to a report can still produce exports with pictures nobody can open. One kind is a photograph recorded sideways whose coded data holds a coefficient the standard tables cannot code. When it is turned upright for the PowerPoint export, libjpeg-turbo reports success but the resulting bytes do not decode. The other kind is a PNG whose checksums are correct but whose first row uses an unknown filter, so it passes as sound. Such PNGs should be named in the single damaged-picture warning and replaced by the placeholder. Sideways photographs should come out upright and readable, and sound pictures should never be named.

The existing damaged-pictures test checks three things: adding broken files raises one warning naming each of them, no output holds their bytes, and sound photographs pass through untouched. It does not cover two cases that slip past the program's checks. One is a file that looks structurally fine but does not decode. The other is a turn whose result does not decode. I want a second test in the same suite that pins both down from the user's side, through the add-image dialog and the HTML and PowerPoint exports.

The turned case is the subtle one. libjpeg-turbo's lossless transform moves blocks and re-codes them. For a stream holding a coefficient the standard tables cannot code, it answers success and writes bytes that do not decode. In the raster library the turn should refuse such output; the fuzz test of turns now drops a turbo result that does not decode whole. Once that turn is refused, the presentation still needs the picture upright. Probably the export falls back to turning the decoded pixels instead. The test does not care how it happens. For every picture whose name contains "eleven", it requires a decoded width of 16. In the presentation folder it requires the sound sideways photograph to decode at 96 by 128, its upright size. I use three orientations, 6, 8 with fill bytes and 3, so the refusal is not tied to one rotation or to the fill-byte path.

For the PNG, I rebuild the IDAT from raw rows whose first filter byte is 7 and keep the chunk CRCs right. That way only a real decode catches it. The warning text must contain the full path followed by " is damaged." for that file and must name none of the others. After the OK, no further dialog may appear.

Checking readability needs care. WIC carries on past damaged coded data, so a successful WIC decode alone would let a broken turn through. Every written picture must therefore decode with WIC into BGRA. Anything that starts with FF D8 must also decompress with turbojpeg under TJFLAG_STOPONWARNING, so the test needs turbojpeg included and linked. Files cannot identify the placeholder, because the HTML folder numbers its pictures while the presentation names them after their sources. I load resource 222 of type QUARTZ from the running module and compare decoded size and pixels. WIC needs COM, so I initialise it around the checks and uninitialise only if that succeeded.

The report needs a page with a pictures cell. I register a page template named Pictures.otl, set it as the heading section's own template, and save the model with the serializer pointed at a DATA folder beside the test executable. I also write that template file there and delete it in a scope guard so later tests are not affected. The add-picture path preference points at the temporary folder so the chooser opens there, and the six names go in as one quoted list.

The test pins down the following. Together both output folders hold at least 12 pictures, six sources in each. Every one decodes in WIC, and every JPEG also decodes in turbojpeg without warnings. Exactly two pictures are the placeholder, one per folder, and any file named for the filter-seven PNG is the placeholder. The turned photographs have their upright sizes. The presentation is kept for outside readers when OT_PPT_CHECK_DIR is set, and the program closes without saving.